The tactical chart view is referred to by the bare number 0 throughout the game code, while every other view has a named constant such as kViewRoute or kViewPeriscope. This makes view checks hard to read and easy to get wrong. The tactical view should be named like the others, with behavior unchanged.

Today viewMode starts at 0, gets reset to 0 when the weapon camera is released, and is compared against 0 in many places. These include showsChart, the own-ship rose in drawWorld, drawCPA, drawNavReadout, the zoom widget in drawSonarPanel, handleZoom, and the click designation in stepMission. The route and periscope views already have names, so a literal 0 stands out and hides which view is meant.

I'll use the named kViewTactical everywhere the tactical view is meant: the member initializer, the reset in keepWeaponCamHook, and each comparison. It presumably has to be defined as 0 next to the other view constants. That keeps the index, so showsChart's `view < 0 || view >= kViews` fallback and any view cycling still behave the same. This is a pure rename with no behavior change. A test should pin that a fresh Game starts in the tactical view, that releasing the weapon camera returns to it, and that zoom keys change viewSpan only in that view. I still need to search for any remaining literal 0 view checks.